Saving a player has its own copy of the careful file-writing logic: it writes to a temporary file, catches short writes, and replaces the old file only when the new one is complete. Other binary saves should get the same guarantee, and player saves should use that common path so the logic is kept in one place.

Today ClassPlayerInfo::SavePlayer opens a QSaveFile on the path with QIODevice::Unbuffered. It writes FileBytes() in a loop until every byte is written. If any step returns zero or less, it calls cancelWriting and then commit, which drops the half-written file and keeps the old one. If commit fails, it logs errorString and returns false. The unbuffered open matters: through a buffer, a short write on a full disk or past a size limit would be lost quietly and a truncated file committed. None of this is specific to players. Keeping it here means every other binary save either copies it or goes without it. So I want SavePlayer to hand the bytes to clsBinaryEncryptor's SaveBinaryArray and only check the boolean it returns.

This only works if SaveBinaryArray keeps all of these properties: unbuffered writing, looping over partial writes, cancelling on failure, and replacing the file only on a clean commit. I still need to check that, and move the logic there if it is missing. The warning here loses the Qt error text, so the writer should probably log its own detail. An empty byte array should still commit an empty file. The QSaveFile include is no longer needed in this file. A test should show three things: a normal save reads back byte for byte; a write that fails, for example to a read-only location or under a size limit, makes SavePlayer return false; and after such a failure the old player file is unchanged.